The stream file interface sets a position and then reads or writes there. Every call reports only success or failure, so the rewriter has to turn a failed write into a specific error by itself. On Windows, moving the position is a separate system call before every rate-field write. I want each read and write to name its own file offset and to report what kind of failure happened. I also want pipes handled the same way on both platforms.

Today a caller uses file_seek and then file_read or file_write. On POSIX the position is kept in StreamFile and pread/pwrite use it, so seeking costs no system call. On Windows, file_seek calls SetFilePointerEx, so every rate-field write costs two system calls. The bool results force rewrite_unit to guess: a failed seek becomes Failure::Seek and a failed write becomes Failure::Write. The `positional` flag and `position` exist only in the POSIX branch, so a Windows pipe has no notion of where it stands.

I will replace the three calls with file_read_at and file_write_at. Each takes an offset and returns a Failure from io/status.hpp: Seek when the offset cannot be reached, Read or Write when the system call fails. Keeping a seek that returns Failure would also be possible, but it keeps the extra Windows call and the hidden state between calls. `positional` and `position` move out of the POSIX branch. Windows sets `positional` when the handle is a disk file and passes the offset in an OVERLAPPED. A pipe can only be read or written at its current `position`, which advances after each call. Any offset above INT64_MAX is refused. A Windows read at or past the end of file reports ERROR_HANDLE_EOF, and that has to become got = 0, not a failure.

Callers need a look: the walk's reader and the rewriter must now pass offsets instead of seeking. Tests should cover a write at an offset, reading back zero bytes at end of file, Failure::Seek for an offset not equal to a pipe's position and for one above INT64_MAX, and `position` advancing after a read from a pipe.